When a waybill is split at a transfer station, the leg that continues from there starts as a copy of the split waybill. It still carries that waybill's status times, such as pickup and "同意中转". Its status track therefore lists events that happened before the leg was published, at stations it never passed. The split waybill's own track, which merges in its legs, can repeat those events too.

A leg's track should show only its own publishing and what happened after it.

Right now add_status_event draws a line for any status time at or after first_valid_time, and it knows nothing about which message the time belongs to. The legs created by make_split_legs begin as copies of the shown waybill. Once that copy keeps its rec times, the rest leg shows "已收件" and "同意中转" dated before its own "提交". When the split waybill's track merges in its legs, those inherited times probably come out a second time.

Clearing the history when the legs are made is the right fix going forward, and that is being done where the copies are built. Legs already stored still hold the old times, though, so the track has to filter them as well. A message is a leg when prior_msg_id() is greater than zero. Nothing can happen to a leg before it is published, so any event dated at or before its own time() belongs to the split waybill. I keep only events strictly later than that. A waybill that is not a leg keeps the old rule unchanged.

One edge case is an event at exactly the leg's publishing second. With the strict comparison it counts as the parent's, and that fits the case that matters, because the "同意中转" that causes the split has the same time. The test should build a leg copied from a split waybill with pickup and ready times, plus its own later send time. Its track should show only "提交" and "已出发". The split waybill's track, with that leg included, should list each event once and in time order.